When the engineer picks "Fichero PDF" as the printer and prints, the program still asks the print service whether it answers, and sometimes asks for its list of printers, before showing the PDF save dialog. With a print server that does not answer, the window waits, with the wait cursor, for something that has no bearing on a PDF file. The dialog can then also say "service cannot be reached" or "no printer installed" instead of naming the engineer's own choice. The wanted outcome: a chosen PDF printer goes straight to the save dialog, says that "PDF file" was chosen, and asks the print server nothing.

In TrabajoImpresionQt::Empieza, once the named-printer shortcut is passed, the code always calls ServicioAccesible under a CursorOcupado and then HayImpresora when the service answered. Only afterwards does it look at actual.ArchivoPdf, and only when printers exist. So with "Fichero PDF" chosen, a service that is down gives SinServicio, no printers gives SinImpresora, and only a healthy service with printers gives PdfElegido. The header comment on ServicioAccesible even says it is asked "even with 'Fichero PDF' chosen". That ordering is the problem: the engineer's explicit choice of a file depends on the print server and waits on it.

The fix I want is to branch on actual.ArchivoPdf first. When it is set, the cause is PdfElegido and neither ServicioAccesible nor HayImpresora is called. Otherwise I keep the existing flow: check the service with the wait cursor, then the printer list, try PonImpresoraActual, and fall back to SinPredeterminada, SinImpresora or SinServicio. I could keep the probe and only change the reported cause, but that leaves the wait in place, and the wait is what the engineer actually suffers. Skipping the probe entirely is also what ImpresoraQt now promises: a PDF file is written through a QPdfWriter, and the QPrinter, whose creation asks the server for its default printer on CUPS's own connection, is built only when a system printer is named. Empieza must not undo that by asking first.

The comments have to follow the code. ServicioAccesible's description should say it is asked only when no printer is chosen and never with "Fichero PDF". The class comment should note that the print server is asked nothing more in the PDF case. In the non-PDF path, the SinPredeterminada branch no longer needs the ArchivoPdf ternary, because that case can no longer reach it.

In ElPdfSoloDiceQueNoHayImpresoraSiElServicioLoDice, the two "PDF printer chosen" cases with no printers or a down service currently expect the no-printer and service-down titles. Both should now expect the "The printer chosen is \"PDF file\"" title, the same as the case with printers. The test should also count calls to HayImpresora and ServicioAccesible through the injected lambdas: zero whenever the PDF printer is chosen, and at least one otherwise. That way a future reordering that probes the server again is caught, and not only a wrong title.